When reading a scan from Python with a crystal named for the Bragg offset, only crystals from the built-in catalogue are accepted. Any crystal in the catalogue file, the same set that kelvarin-cli scan --crystal takes, should work too, and an unknown name should give a clear error.

In readScanOf, when a crystal and reflection are given, the Bragg angle is computed from Crystal::fromCatalogue(*crystal). That only reaches the built-in crystal table. The CLI already resolves names through CrystalCatalogue::standard(), and the simulation side has catalogueSubstrateBragg doing that too. So the Python binding rejects or cannot find crystals that the CLI accepts. I'll look the name up with CrystalCatalogue::standard().find and build the substrate with Crystal::fromCatalogueEntry. This keeps the binding on the same source as the CLI rather than adding a fallback between two tables.

find returns a pointer, so a missing name has to be handled before it is dereferenced. I'll throw an EngineError naming the crystal. I expect that to reach Python the way other engine errors from this function do, but I should confirm that. The wavelength logic stays as it is. A test should read a scan with a crystal that only the catalogue file has and check the Bragg offset. It should also check that an unknown name raises an error mentioning that name.